The settings store's path lookup and record reader are tied to the UI. settingsPath and the Windows-directory lookup take the window's TextBox and write into it. readSettings fills a caller's CopySettings field by field, so a short file can leave some fields set. The lookup and path building should work without a window so they can be tested alone. Reading should hand back all three records or nothing, and each form should still show the directory in txtWinDir.

Today frmCopy calls settingsPath(textBox("txtWinDir"), kSetupToolBufferWidth) in Form_Load, cmdOK_Click and cmdCan_Click. That one call looks up the Windows directory, puts it in the box and returns the path. Form_Load then declares a CopySettings and passes it to readSettings by reference. The header says a short file throws 62 only after storing the earlier fields. The form copies the fields only after the call returns, so it is safe, but the API invites partial state. I am changing the store so that lookupWindowsDirectory takes only a buffer width, settingsPath takes the directory as a string_view, and readSettings returns a CopySettings. That lets the store drop its controls.h dependency. The forms now own the box side.

Here I add a private lookUpSettingsPath. It sets txtWinDir to lookupWindowsDirectory(kSetupToolBufferWidth) and builds the path from the box's text() rather than from the returned string. Whatever the box actually holds afterwards is what the path uses, as before. I keep the same buffer constant so the directory-too-long case still yields the buffer's spaces. I use the helper in all three places rather than repeating the lines. frmMain gets the same helper with kCopyToolBufferWidth. Form_Load binds a const job from readSettings, and the silent catch stays. Tests should cover the lookup alone: a width of 3 gives three spaces. They should also check that settingsPath on the real directory ends in backslash plus Copy.Copy.